Every subcommand that takes a COID and a COMPID on the command line carries its own copy of the same hex-parsing code, and the object-argument helper has a loop variant of it. Parsing and the "invalid … expected sixteen hexadecimal digits" message should live in one shared place, so that all commands accept the same input and report errors identically.

Today this file, the query, children, check, graph and window/psn files each define a file-local ParseIdentifier. Each one calls KelId::FromHex and calls MmlFail with "invalid <what> '<text>': expected sixteen hexadecimal digits" when it fails. MmlObjectArgs::Instance does the same thing with a two-element loop and builds the message with std::string concatenation. The copies agree for now, but nothing keeps them in step. A change to the wording, or to what counts as a valid identifier, would have to be made in many places.

I'll put a single MmlParseIdentifier next to MmlFail in the shared error/session module. I'll declare it in that module's header, which then needs base/kel_id.h for KelId. Every caller switches to it and the local copies go away. Instance drops its loop. Keeping a file-local helper in each command would stop the copies from drifting only within a file, not across them, so the shared module is the better home. Behaviour should stay the same: the same message, the same exit through MmlFail, and COID is still checked before COMPID. A test should feed a non-hex or wrong-length COID to a couple of subcommands and confirm the exact message from each. It should also check that a bad COMPID names COMPID.